A few single-line conditionals in the WriteSet tests put a gtest assertion directly after an unbraced if. This triggers dangling-else warnings from compilers and trips style checks that require braces on every if body. That noise makes real warnings harder to spot. The tests should compile cleanly under those warnings and follow the braces rule, and their behaviour must stay exactly the same.

In ReplacedFilesKeepOwnerPermissionsAclAndExtendedAttributes, the chown of each test file and the check that boot.owner equals 4242u are each guarded by a bare `if (root)`. In TemporaryNamesAreShortNamesAndOnlyOursAreRemoved, the per-character EXPECT_NE against valid83 sits under a bare `if (i != 8)`. gtest's ASSERT_/EXPECT_ macros expand to an if/else construct, and the else is how the streamed message such as `<< name` gets attached. Placed as the unbraced body of another if, that else becomes ambiguous to the reader. Compilers warn about this, and I'd guess project lint flags unbraced bodies too. Today's logic is correct; only the form is the problem.

Wrapping each body in braces is the minimal fix. I could instead fold the condition into the assertion, for example by skipping index 8 inside the loop or asserting `!root || owner == 4242`. Either would change the failure messages and muddy intent, so plain braces are better. The skip at index 8 for the '.', the root-only ownership checks, and the ASSERT that aborts on a failed chown all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, with the dangling-else warnings gone. Other test files probably contain the same pattern and deserve a look.